Adding a section header fails outright whenever the header area has no spare slot, even when the file could simply grow its headers. Also, a section resize can grow data into the next section's RVA. Both should succeed where room can be made. Where it cannot, they should fail with a reason that names the limiting RVA and leave the image untouched, so users know what blocks them.

Right now addSectionHeader refuses as soon as sizeOfHeaders leaves no space past the section table. The test case with sizeOfHeaders set to the table offset plus 3 * 40 pins the message "the header area has no room for another section header". That is too strict: the header area can grow on disk, and the real limit is in memory, where the enlarged, aligned header area must stay below the first section's virtualAddress. So I plan to let the header area grow and reject only when the first section's RVA blocks it. The test for that builds the same full table, sets sectionAlignment to 0x200 and puts section 0 at RVA 0x200. The expected reason is that the first section's RVA (0x200) leaves no room in memory for a larger header area.

resizeSection needs the same kind of memory check. Growing section 1's data to 0x1200 bytes must not run into the next section's RVA, which is 0x4000 in the default fixture. This probably depends on how the virtual size is aligned, so I'll confirm the fixture's layout. Both cases also assert the existing "changes nothing" behaviour after a failure, so any file shifting has to wait until all checks pass.